The loan-account search in RecherchePret is slow when a query matches many records. The search can list thousands of accounts, and the list box is filled one line at a time while each line is built from many small string pieces. Searching should feel responsive even with large result sets. If reading the results fails partway, the accounts read before the error should still appear in the list.

RecherchePret::liste opens the recordset, clears ListNom, and calls ListNom->AddItem for each row while it iterates. Each call probably updates the widget on its own, which adds up over thousands of rows. entreeRecherche builds each line with a chain of QString operator+ calls. Each + makes a new temporary string, so one line costs about a dozen allocations. I build the rows into a local QStringList inside the try and hand them over with a single ListNom->AddItems call after the catch. That call needs a look to confirm it exists on the list wrapper and appends in order. Placing it after the catch matters. If openRecordset or moveNext throws a basic::Error, signale still reports it, and the rows already read are still listed, which matches today's behaviour where they were added one by one. If the failure happens before ListNom->Clear, the old contents stay and an empty list is appended, as before.

For the string building, I switch to QStringBuilder's % operator with QLatin1StringView literals. That computes the length once and allocates once, and the formatted text stays the same. I leave the other entree builders alone for now. A test should check that entreeRecherche output matches the old text exactly, separators included, and that a failure mid-iteration still lists the earlier rows.